The History window stalls and forgets. Opening it or asking it anything makes it wait on the recorder's writer, so a trim or another client's write freezes the window. Its picks are gone after every restart. The window should open at once and read the house's store without ever waiting on the writer. It should also remember each house's picks across restarts, kept in the registry store under the company and application names.

Today HistoryDesk::OpenWindow hands the window a flush callback that calls recorder_.Flush(). Its open_store callback reads recorder_.house_key() and recorder_.settings().record and opens the store for writing through HistoryStore::Open. Flushing before each look ties the window to the writer. I want the window's reads done on its own worker through a read-only connection. So I am dropping flush and accepting that the view runs at most a batch behind. Flush() stays on the desk for ends that skip destructors and for tests that want to look at once.

Once open_store runs on the worker, it must not touch the recorder. So the desk keeps window_house_ under window_house_mutex_. I set it on the window's thread before each Open, and it is empty when recording is off. The worker copies it under the lock. Picks go through ReadProfileString and WriteProfile in a "History" section, one value per house keyed by the house key. Company and application become HistoryDeskServices fields with defaults. Failures there are ignored. Tests should pin that the window shows no store when recording is off, that a changed house is picked up on reopen, and that picks round-trip per house.